The "Ansicht" → "Bundesland" submenu lists all sixteen states with no underlined letters, so no state can be picked from the keyboard. Each state should get a letter of its own. When the submenu is opened by keyboard, it should start at the state now in force.

Today each action in the bundeslandMenu carries the bare state name as its text. The Bundesland test checks that menu[0] is "Baden-Württemberg" and menu[15] is "Thüringen" by comparing text(). Once I put an ampersand before a letter that no other state uses, text() will contain the "&". So the test should compare iconText() instead, which gives the name without its underlined letter. The test still checks the count of 16 and that Nordrhein-Westfalen, at index 9, is ticked when there is no settings file.

Choosing the letters needs care. Many states share initials: Bayern, Berlin, Brandenburg, Bremen, and the Sachsen variants. So every letter must be unique within the menu, and a desktop test should walk all the actions and assert that each has an ampersand and a distinct letter. The state name itself, which is probably also used to store the choice and to look up holidays, has to stay the plain text without the ampersand. I need to check where the action's text is read so nothing picks up the "&". For opening at the ticked state, a test should pop up "Ansicht", press B, and expect the submenu's activeAction to be the checked state, both for index 9 and for index 1.